When the agent is started with port 0 for its listener or its control interface, a script has to find out which ports were chosen. Today it must scrape "listening on" lines from standard output, which mixes announcements with the log and leaves the script guessing when both lines have arrived. I want a `--print-ports FILE` option. Once the agent is listening, it should write a file holding a `listen HOST:PORT` line and, when control is on, a `control HOST:PORT` line. A reader should find either the whole file or no file, never half of it.

Right now the main file mixes three kinds of work: option parsing, platform plumbing and startup. Platform plumbing means opening 0–2 on /dev/null, setting binary mode on Windows, blocking signals into a signalfd, the console control handler and its wake pair, and the journal's open flags. `StartControl` binds the control port and writes "control listening on …" straight to `STDOUT_FILENO`, so scripts can read the port. That output shares a stream with the log, and the listen address is announced separately. A script waiting on port 0 has to parse both lines and cannot tell when it has everything it needs. A file written in one piece is a cleaner contract.

For `PrintPorts` I write the text to `path + ".partial"`, close it and check that both the write and the close succeeded, then rename the file over the target. On Windows, rename fails if the target exists, so I remove the target first. That leaves a short moment on every platform when the file is missing, but a reader never sees a half-written file. The control line appears only when control is on. If the file cannot be written, the agent exits 1 instead of serving while a script waits forever. I write the file only after both ports are bound, so every port in it is already usable. Because of that, I drop the stdout write and send "control listening on …" through the log like the other announcements.

Since I am changing startup anyway, I am also taking the `#ifdef` blocks out of this file. `OpenStandardDescriptors`, `WatchAgentSignals`, `OpenAppending`, `AgentSignalsHelp` and `AgentSignalsDone` move behind `vpos::platform`. `WatchAgentSignals` and `OpenAppending` report failure through an error string instead of errno, which keeps this file free of platform headers other than `<unistd.h>`. The usage text takes its signal paragraph from `AgentSignalsHelp()` instead of carrying two versions. `OpenListener` stops calling getaddrinfo itself and uses `AddressesOf` plus `WithPort`, and stops at the first address it can listen on. One thing still needs a look: `std::stoi(o.port)` must only ever see a port that was validated as numeric, because the old code relied on `AI_NUMERICSERV` for that.

The scenario at start no longer gets loaded here and handed to `Server`. A `LoopInbox` and `RuleChanges` now own the rules, and the startup file is submitted as the first `UseFile` change and awaited. Startup and later reloads therefore go through the same code. A file with errors still prints `FormatErrors` and exits 1 before anything binds. The scenario path moves into `Options`, because the server options no longer carry it. `Control` takes the inbox and the rule changes in its constructor instead of patching `options.server.inbox`. `Server` receives the inbox, the changes and the received ring directly. The log line giving the scenario's rule count goes away from this file; the rule-change code probably reports that now, which is worth checking.

Shutdown has to tear down the new pieces in order. Control stops, then `changes.Stop()`, then `inbox.Close()`, then the listener closes. `AgentSignalsDone()` still runs at the very end, so a closing Windows console waits for the drain.

Tests should cover the following. With `--listen` and `--control` both on port 0, the file holds exactly a listen line and a control line, and both ports accept connections. Without control, only the listen line is written. A stale file at the path is replaced whole and no `.partial` file is left behind. An unwritable path exits 1 with "cannot write". A bad scenario still fails startup with the old error text. The help text shows the signal paragraph for the current platform.